Today `--print-geometry` does not say what picture a run actually writes: whether the output is the strip as-is or an equirect frame, and at what width and height. This matters when a logo sets the frame height in either route. The printed geometry should report projection, picture width and picture height matching the movie produced.

The logo test in this file already converts a movie with `--logo` in both the decoder and graph routes. It probes the output and checks that the width is the requested one and the height equals `LogoFrameHeight(width, decoder)`. What it cannot check yet is whether `--print-geometry` agrees with that. The tool is gaining `projection`, `pictureWidth` and `pictureHeight` keys for this. A logo is the case most likely to drift, because it changes the canvas height that the movie ends up with.

So inside the same loop, after probing, I run the tool again with the same movie, `--print-geometry`, the logo and the route. I parse stdout with nlohmann::json, which needs its header, and I use non-throwing parsing. Using `value()` with defaults means a missing key fails the comparison instead of throwing. The test should expect `projection` to be "equirect" and the picture size to equal the probed width and height. The key order and the strip case are covered by the batch tests.